When the game reports trouble with a file on disk, such as a save or high-score file that cannot be opened or a link to a broken save, the log shows the path with Windows backslashes even on a Unix system. A user cannot copy that path into a shell or file manager to fix it. Messages about places on disk should spell the path the way the disk does. Names of data inside the game's own resources should keep their usual form.

Right now every path in a file message goes out in the internal backslash form. In this test file that means the high-score trouble is checked for "\борис\Quenbyworks\Tamrisk\high_scores.hsf". The broken-link test has to take the std::filesystem path of the link and swap every '/' for '\' before searching the log. That swap is a tell: the test bends the real path to fit the message, when the message should fit the real path. The fix belongs in the message code. Paths that name a place on disk get turned into native form when they are quoted. Data names like "data\levels\levels.xml" stay as they are. The test should not keep converting.

So this test will expect "/борис/Quenbyworks/Tamrisk/high_scores.hsf" in the log. It will also look for linked.string() verbatim after ", a link to \"". That lets it drop the std::replace and its <algorithm> include. The other suites need the same update. File binary, file manager, config, versioned file and XML parser errors should compare against the native path of the fixture folder instead of Internal() plus backslashes. The tests should fix two things: an absolute internal path comes out in disk spelling, and a relative data name does not. Whether any other message still builds paths by hand needs a look.